Creating records and building their display names does more work than it needs to, and it shows in bulk loads and long lists. Every new record sets each non-Null default, even when the new field already holds that exact value. Looking up a field by name on a small record runs a full string comparison against every field, though most names differ at once. Both paths should get cheaper with no change in behaviour. A default has to be set whenever it would change the value: a zero black colour, a zero on a currency field, or a double zero on an integer field.

PlaceFields builds each field from the plan. It calls ApplyDefault whenever the slot takes a default and that default is not Null. The reasoning is that a new field already holds whatever Null converts to. That is right, but it leaves out the most common defaults of all: 0 on an integer, false on a boolean, 0.0 on a float. Each of these goes through ApplyDefault and writes a value the field already has. On records with many such fields, that is the bulk of the default work.

I want one check that asks whether a new field of a given kind already holds the given default. The check must be strict about type, because a zero of another type does not mean the same thing. Null always counts as held. An integer 0 counts only for fkInteger, fkEnum and fkFlag. I take it that a new enum or flag field starts at 0, and that needs a look. A colour field starts as "no colour", so an integer 0 (black) must still be set. A currency field given 0 is also still set; I would rather not assume the currency zero and the integer zero are the same path. A double counts only on fkFloat, and only if it is +0.0 bit for bit. I compare with std::bit_cast so that -0.0 is still set as given. A boolean counts only on fkBoolean when it is false. Strings and every other type fall through and are set. The default has to be read per record, not when the plan is built, because SetDefaultValue can change it afterwards.

In FindField, small records (up to cScannedFieldCount fields) are scanned with QStringView equality. I can skip most candidates before the library compare by checking length and then the first UTF-16 unit. An empty name needs care: if the lengths match, both names are empty or neither is. So I only read front() when the other name is non-empty, and I use '\0' as a placeholder for an empty query.

CollectionName returns a reference to a function-local static empty QString. That local static pays a guard check on every call, and display names call it per record. Moving it to a file-scope static removes the guard. A default-constructed QString probably needs no dynamic work before main, but that is worth a quick look.

A test should set several defaults in turn on the Things fields and check what a fresh record holds. It should cover zero and non-zero integers, a double zero on an integer field, true on an integer, Null and 0 on a colour, false, true and 0 on a boolean, 0 and 1.5 on currency, and an empty and a non-empty string. It should restore each default afterwards, and setting each one in turn also confirms the default is read per record.